The parameterized save-roads test covers the FAT16 and FAT32 fixtures, the nested FAT16 image and the chained and scattered exFAT images, but not the plain exfat.img fixture. That leaves the simplest exFAT volume without a check that its saved files come out right. Add that case so exFAT gets the same baseline coverage as the FAT images.

The INSTANTIATE_TEST_SUITE_P list builds one RoadsCase per fixture. Each gives a name, an image file, an offset of 0, a file-system type string and two flags, set to true and false in every entry. FAT has its plain root images alongside its special layouts. exFAT has only exfat-chained.img and exfat-scattered-root.img. If one of those fails, I can't tell whether the fault is in the unusual layout or in basic exFAT handling. Other tests in the suite already load exfat.img with type "exFAT", so the fixture should exist and be valid.

I add one entry, "exfat" over exfat.img with type "exFAT", and put it before the chained case so the list reads from simple to complex. I give it the same true, false flags as the neighbouring exFAT entries, since nothing suggests the plain image behaves differently. How missing fixtures are handled still needs a look, so that an absent image skips rather than fails. The test should pin down that the plain exFAT volume saves through each road with the same result as its FAT counterparts.